Several lines in the contact export command are longer than the project's line-length limit. These are the call that reads options, the choice between the senders' and the recipients' address book, and the call that exports the contacts. The formatter flags them, and a wide line is hard to read in side-by-side review. Rewrap them to fit the limit and keep the behaviour exactly as it is.

In commandeExporter, three statements run past the column limit. The lireOptions call puts the three value options (--base, --format, --sortie) on its first line. The ternary that picks Carnet::Expediteurs or Carnet::Destinataires from the --expediteurs flag sits on one long line. The exporterContacts call packs the format ternary (VCard or Csv) into its first line. The import command, the contacts form and the contacts reading code have the same overflow. I rewrap all of them together so the whole set passes the formatter in one pass and files don't end up half formatted.

I only move line breaks and follow the formatter's own style. For the options call, the list of value options goes on its own line, aligned with the open parenthesis. For the carnet choice, the colon branch goes under the question mark. For the export call, the format ternary gets its own argument line. I don't add local variables for the ternaries or restructure anything, because this is purely a layout fix. Nothing in the options lists, the format check against "vcard" and "csv", or the error paths changes. So no new test is needed. The existing export tests should still pass unchanged, and a formatter check on this file should now come back clean.